The start-up benchmark only times the data-file open pass inside its own process. It cannot say whether the program as a whole starts quickly, from launch until its first window appears. That is the wait a user actually has. We want the benchmark to also time full starts of the real program on the same data, with a stored login password so it opens on its login page. These starts should be compared with a bare Qt program that does the same open pass and shows an empty window of the same size. The median ratio should be reported against a goal of at most 1.25, and any run that fails should be reported with its reason.

Today the benchmark builds a data directory of ClientCount clients and their statements, plus a plain copy for the encryption pass. It then calls startOnce repeatedly and prints the median open-pass time against the 150 ms goal. All of this happens in-process, so it leaves out process creation, Qt platform start-up, widget construction and the first paint. Those costs can dominate what the user feels. An absolute goal for them would depend on the machine. A ratio against a bare Qt program doing the same open pass and showing a same-size window isolates what our own start adds on top of an unavoidable floor.

To time a start from outside, the child has to end by itself once its first window is shown. The program's main now checks quitWhenShownRequested and calls quitWhenFirstWindowShown. I probably also need to look at how that request is read, likely from NETTORA_QUIT_WHEN_SHOWN. From the benchmark I set that variable plus QT_QPA_PLATFORM=offscreen in a copy of the system environment, so no display is needed. I pass --data-dir with the prepared directory. The bare program must honour the same variable and take the same option. Both paths come from NETTORA_PROGRAM and NETTORA_BARE_PROGRAM when those are set. Otherwise they fall back to the built-in NETTORA_PROGRAM_PATH and NETTORA_BARE_PROGRAM_PATH, which the build still has to define, along with building the bare program.

The data must look like any run after the first. That means a stored user 'preparer' with a password hashed by hashPassword, so the program opens on its login page and not on first-run setup. I set it with an UPDATE on "User" before the plain export, so both copies carry it. This needs settings/password.h.

The two programs run in turn, one of each per round, for ProcessRuns rounds. An extra round at index -1 is a warm-up that is not counted and serves to fill file caches. Alternating them exposes both to the same drift in machine load. I report min, median and max for each, the ratio of the medians against ProcessGoal, and the pair-by-pair ratios as a spread check. The goal line uses the medians, because single pairs are noisy.

Failure handling matters more than the timing itself. Each run waits up to ProcessTimeoutMs. If a child hangs, for example because the quit hook never fires, I kill it and wait. I then report either that it could not be started (when error() says FailedToStart) or that it did not end in time. A non-normal exit or a non-zero exit code is reported with the code. With merged channels I append whatever the child printed, trimmed, so the reason a data directory was refused shows up. On any failure I print the goal as not met and stop measuring, rather than average broken runs. The warm-up round is checked too, so a bad path fails early.

For testing, a run should pin down a few cases. First, both programs exit 0 on the prepared directory under offscreen. Second, a wrong NETTORA_PROGRAM path gives "could not be started" and a failed goal line. Third, a program that never quits is cut off at the timeout and not left running. The open-pass figures printed before must stay as they are.